The audio-thread test measures how long the game waits for the device lock and how long each tick takes. It does not measure how long the mix itself takes, and the mix runs with the lock held. A slow mix shows up in the test output only as a long lock wait, with nothing pointing at the mix. The test should also record the longest single mix call and print it next to the other numbers, so the cause of a long wait is easy to see.

The `LockTimer` wrapper forwards `open` directly to the inner card with the caller's `MixCallback`. It only times `lock`, keeping `worst` and counting `locks`. The mix callback runs on the card's audio thread with the lock held, so its length sets how long the game may wait. Today nothing records it. I want to wrap the mix in `open`. The wrapper reads `Steady::now()` before and after calling the real mix, converts the difference to nanoseconds, and keeps the maximum.

The wrapping lambda captures `this` and moves `mix` in. The maximum is written on the audio thread and read from the test thread after playback, so I store it in a `std::atomic<int64_t>` rather than a plain duration like `worst`. An atomic duration would work too, but an integer count of nanoseconds is simpler. Only the audio thread writes it, so a plain compare-then-store is enough and no compare-exchange loop is needed. The test reads it once at the end. `worst` and `locks` stay as they are.

The test's printf in `OnSdlsAudioThreadTheTickNeverWaitsLong...` gains a "longest mix" field. I convert the nanoseconds to milliseconds by casting to double and dividing by 1e6, so it matches the other `%.3f ms` values. I am not adding an assertion on mix time, because it depends on the machine. The existing expectations, such as `card.locks` below 800 and the recorded `worst_lock_wait_us` property, stay unchanged. The number is diagnostic: if lock waits regress, the output shows whether a long mix is the cause.